When I load data from the meter's logger, the graph window holding that data should come to the front and stay there. Today, if the logger window is already in front and I press the Data Logger button again, the real-time graph can come up over it, hiding the data I just loaded. The window that a load works on should always end up active.

A load should finish with its own graph as the active subwindow of the MDI area. The case that goes wrong is a second press of the Data Logger button while the logger window is already in front: the real-time graph comes up instead. My guess is that some activation, perhaps of the real-time graph, arrives late from the event queue and runs after the load has raised its window. It could also be that raising a window that is already active is skipped, so nothing pulls it back. I still need to read the load path to see which it is. The fix belongs in the load command: it should explicitly make the logger graph's frame window active, even when that window is already active. Relying on whatever the MDI area does by itself is not enough. The Control Panel button gets similar treatment, where clicking it over the graph brings the panel forward.

The test in TestLoadCommand needs a shown and exposed main window, because activation in a hidden window tells me nothing. The steps are: load and check the graph's frame is active; call RealTimeGraph1Click and check the real-time graph is active; load again and check the logger window is back in front. Then load once more with it already in front, and check after processEvents. That last check after processEvents is the one that catches a late activation.